When a form's translator finishes loading in a running program without being linked to any language selector, nothing tells the developer. The window silently keeps its original texts, and there is no clue why language switching has no effect on it. Such a translator should report this through the library's "parlox" logging category, naming the affected window, so the misconfiguration can be diagnosed.

In TParloxForm::loaded the translator tries to find its selector: it links to one, or when the main form has more than one component it calls linkSelectorsOf(mainForm). Only if m_selector ends up set and has a non-empty ActiveLanguage does it call showLanguage and collectAtDesignTime. Otherwise it returns quietly. A form that never gets linked therefore shows its design-time texts forever, with no trace in the logs. I want a qCWarning on parloxLog right after the linking attempt, when there is no m_selector. It should be limited to !isDesigning(), because in a designer an unlinked translator is a normal intermediate state and the warning would only be noise. The message names m_form's objectName, falling back to an empty QString when m_form is null.

This requires including the platform logging header. Since I'm editing the include block anyway, I'm switching it to the installed <Parlox/...> form, with errors and tables under format/, to match the other sources. A test should install a message handler that filters on the "parlox" category. It should then check that loading an unlinked form outside design mode emits the warning, and that a linked form does not.